Downloads and uploads each set up their own data connection, and that setup is written out twice, once in each transfer path, for both active and passive mode. The two copies already differ: only the download side says why a passive connection ignores the host named in the PASV reply. I want the setup to live in one place, so that both directions keep the same rules. Active mode listens on the local address and accepts only the command connection's peer. Passive mode always connects to that peer. Transfer behaviour must stay exactly as it is.

Today ReceiveData and SendData in TNetFTP each build the data connection inline. In active mode both create a TNetSimpleServer and hand ownership to DataConnection. They call CopySettingsToDataConnection, then set BoundIP to LocalName().Address, BoundPort to 0, AcceptFromIP to PeerName().Address and ListenTimeout to DataAcceptTimeout, and call BeginListening. In passive mode both create a TNetTCPClient the same way, copy the settings, and set Host to PeerName().Address and Port to the port that RequestPassiveAddress returned. The host string from that call is never used.

The problem is duplication. It has already drifted once: the explanation that the reply's host is not trusted appears only on the download side. Sooner or later someone will change one copy, for example the accept filter or the timeout, and forget the other. Then uploads and downloads would set up their data sockets under different rules.

I plan two private helpers on TNetFTP. The first starts an active listener and returns it. The second creates a passive client for a given port and returns it. Each will still give ownership to DataConnection and return a raw pointer for the caller to use. This matches the current pattern, and the object lives exactly as long as DataConnection holds it. I am not merging the whole active or passive branch into one helper, because the surrounding steps really do differ by direction. Download sends REST when resuming. Upload in passive mode writes the command with WriteLn before it connects, because some servers open the data port only then. Download sends the command after connecting. Only the socket construction is common, so only that part moves. Each helper will do nothing beyond what the inline code did, in the same order.

The ordering inside each helper matters. DataConnection has to be assigned before CopySettingsToDataConnection runs, since that call probably works on DataConnection. The listener fields have to be set before BeginListening. The passive client has to stay unconnected on return, because the callers decide when to call Connect(-1). Upload needs to write its command first. The header gets the two declarations in the private section, with a comment on what each one guarantees. The comment about ignoring the PASV host moves into the passive helper, so it now covers both directions.

The helpers still call LocalName() and PeerName() on the command connection. They run after CheckSocket, inside the existing try blocks, so any failure while listening takes the same error path as before. The host variable that RequestPassiveAddress fills stays unused, as before.

Tests should show that nothing changed, in both directions. In active mode, the PORT command should announce a listener on the control connection's local address, and only the control peer should be accepted. In passive mode, the data connection should go to the control peer's address on the announced port, even when the PASV reply names a different host. Uploads and downloads should both be tested. On download, REST should still follow the listener or connect step. On passive upload, the command should still go out before the data connection is opened.